Damaged Matroska files whose clusters are short are still copied wrongly when the clusters state times at or before the ones before them. I mean all set back to 0, or the second half set to all ones, with HEVC B-frames in clusters of about 0.2 s, hardly longer than the pictures the stream reorders. The whole copy then loses most pictures or plays for the wrong length, and copying a range can fail outright or drop pictures and sound. Such files should copy, in whole and in part, just as the undamaged file does, as the encoded conversion already manages. A test should hold this in place.

Today SteppedBackClusters moves a watched packet's times by agreedMoveUs. That move applies only when every other stream's next packet agrees in sign with its own offset. With clusters shorter than the reordering, a cluster's first pictures still lie within the pictures the stream reorders, so they show no step back. The step back shows only in the sound, the streams disagree, and nothing moves. A cluster can also start with pictures ahead of its first sound. The reader gives up on decoding times after a step back, so reordered pictures come out undecodable, and the copy keeps only scattered pictures.

Guessing harder from the packets alone would still be ambiguous, so I want the file's bytes to decide. MatroskaCues already reads a cluster's stated time from its head, so I move that parsing into a shared ClusterPlaces. It can tell which cluster a packet position falls in and whether that cluster states a time at or before the previous one. At the first block of such a cluster, clusterMoveUs takes the move from how far its first sound block lies before where the sound stands, or, without sound, from its earliest picture before where the pictures end, whatever the other streams show. reset then needs the file path. For watched video streams with a video_delay, a DecodeTimeRebuilder works out decoding times from the moved presentation times. Seeks also need care: the seek index holds the damaged times, so clustersSetBack() tells the caller to read from the file's start. That caller still needs a look.

The test builds 6 s of HEVC with B-frames, a key picture each second, and AAC, using -cluster_time_limit 200. It damages the file two ways: every cluster time set to zero, and the second half's Timecode bytes overwritten with all ones at the same size. It expects the whole copy and the copy of 2–4 s to match the undamaged file. It also checks the encoded conversion for the zero case and a size-limited one for the ones case.